The activity log header's include guard still uses the old emulator naming. It should follow the header's current location under the kernel model area, so the guard stays unique and predictable and matches the project's path-based guard convention.

The header's include guard is TDX_EVIDENCE_EMULATOR_ACTIVITY_LOG_H_, spelled identically in the #ifndef, #define and closing #endif comment. The file probably lives under a kernel model directory now, and guards in this project seem to be derived from the path, so the old spelling no longer matches. That risks a collision if another header ever picks up the emulator-based name. I am only renaming the macro to TDX_EVIDENCE_KERNEL_MODEL_ACTIVITY_LOG_H_ in all three places, including the trailing comment. I am not switching to #pragma once, because that would break from whatever convention the neighbouring headers follow.

The namespace stays tdx::emulator. Renaming it would ripple into every caller, so that is a separate decision. I still need to check whether anything tests for the old guard macro, for example an #ifdef elsewhere, and whether other moved headers want the same guard change. No new test is needed beyond confirming the project still builds and that including the header twice compiles cleanly.